The bridge forms the layer accepts ("usb", "sim", "sim:FILE" and, on Linux, "i2cdev:PATH") are written out again by hand in each front end's help text and option checks. The lists can drift from what a given build really accepts. The layer should be the single place that says which forms are valid, so that help, completion and validation all match the build.

Today the layer exposes WDU_SelectBridge and WDU_BridgeError, but nothing that tells a caller which bridge names it understands. Because of that, the i2c command line writes "usb, sim, sim:FILE or i2cdev:PATH" itself, and the script runner hardcodes "usb|sim|sim:FILE|i2cdev:PATH" as its type name. The runner also repeats the prefix checks. The i2cdev form is Linux-only, so on other builds those hand-written lists are simply wrong. I am adding WDU_BridgeForms, which returns wdu::BridgeChoice::forms("|"). It is built once into a function-local static string, so the pointer stays valid for the rest of the run, is never NULL, and the static initialisation is thread-safe. I chose a '|'-joined C string over an array API because it keeps the C ABI trivial and drops straight into a CLI11 type_name.

The callers then change to use it. The i2c parser builds its help text from it and gets a hidden --bridge-forms mode, one form per line, for bash completion. The runner drops its own prefix check and leaves it to the layer, whose reason names a bad bridge. The header documents the new function. A test should assert that the result equals "usb|sim|sim:FILE|i2cdev:PATH" on Linux, with i2cdev missing elsewhere, and that two calls return the same pointer. It should also check that --bridge-forms prints each form on its own line.